Every caller spells out each setting's section name, key string and default by hand. For the daily goal this is a file-local "Trends"/"DailyGoal" pair. A typo or a mismatched default between readers and writers goes unnoticed. Each setting should be declared once, and every read and write should go through that single declaration.

Right now ReadDailyGoal calls ReadSettingInt with local Section and Key constants and DefaultDailyGoal, then clamps the result to DailyGoalSteps.least..most. WriteDailyGoal builds a WriteSettings entry by formatting the value with QString::number. The sleep window, the pre-copy settings, the report mode, the personal values and the mission fields repeat the same pattern with raw strings. The mission code even builds its keys by concatenating a letter prefix. Nothing ties a key's spelling, type and default together.

I'm moving these into typed setting objects that have Read, Write and Entry, and deleting the loose free functions. Here that means dropping the anonymous-namespace constants. The clamp stays, and so does the error message that names the settings path. One behaviour change matters elsewhere: a real-valued setting now writes "12.500000" where callers used to pass "12.5", so the settings-table test has to expect that text. Tests should also pin that Read falls back to the default when no profile is installed and that Write reports failure. Read(default) has to allow a runtime default such as the current tick.